The rewriter side of bench/rewriter_bench.sh runs its PASSES passes over the corpus pages and prints nothing about how long they took, so the script has to time the whole process from outside. That measurement includes startup, reading the corpus and a cold first pass. The MathML bench already does one untimed warm-up pass and then reports CPU and wall-clock seconds for just the measured passes. The rewriter side, for both vorb and gumbo and both handler sets, should report the same way, so that the two comparisons measure like for like.

Today run_side loops `passes` times over pages() and dispatches each page to rewrite_page or gumbo_page. An unknown side is found inside the innermost loop: the code prints "no side … in this build" and returns 2 from run_side. After the loop it prints a stderr summary of bytes written, `read * passes` bytes of pages, and the handler hits. No timing happens in the process. The MathML bench's run_passes does a first untimed conversion and then timed passes, and it is now switching to a shared vorb::bench::print_self_timed in bench/self_timed.h. I want the rewriter bench to use that same helper so both benches report CPU and wall seconds in one format.

I turn the body of one pass into a lambda, `pass`, that returns false on an unknown side. A return inside a lambda can't leave run_side, so I need the flag. I call `pass()` once untimed as the warm-up. If it fails I print the error, now worded as "vorb, or gumbo when the build has it" because the side name may simply be wrong, and return 2. The side check therefore happens before any timing starts, and inside the timed loop I can ignore pass()'s return value. Then print_self_timed wraps the loop of `passes` calls. The warm-up also adds to `bytes` and to the handler hits, so the summary's bytes read becomes `read * (passes + 1)`. Both sides make the same number of passes, so the totals still compare. The comment above run_side needs to describe the untimed pass and the timed passes.

bench/rewriter_bench.sh probably has to change so it reads the seconds printed by this side instead of timing the process itself. That needs a look. To check the change: an unknown side still exits with 2 before any timing output. The stderr totals should count passes + 1 over the corpus, and vorb and gumbo should report the same hit counts.